When the series file inser-2.t cannot be written, the run only reports that it "could not be written" and gives no reason. A full disk, a missing permission or a link in the way all look the same. The message should say why, as the report file's errors do. The run should still never leave a half-written file behind.

Today save_ser writes the text through an ofstream into "inser-2.t.new". It flushes and checks the stream state, then renames the temp file over the final name. On either failure it removes the temp file and throws RunStop(exit_output) with a fixed message. Because ofstream hides errno, the user never learns the cause. This write-then-rename logic is also specific to this file. The units code is moving to an OutFile type from io/safefile.hpp that returns a reason string, and the run start now calls io::check_writable on inser-2.t.

So I replace the hand-rolled sequence with a single call to io::write_file_atomic(final_name, text). It returns an empty string on success and a reason otherwise, and I append that reason to the existing message. I am keeping the exit code and the message prefix unchanged. I still need to confirm that write_file_atomic cleans up its temp file on every failure path, and what it does when inser-2.t is a symlink. A test should force a write failure, for example an unwritable directory. It should check that the thrown message carries a non-empty reason and that no temp file or partial inser-2.t remains.